Reading timestamp columns out of a dataset builds every value with a full local-time lookup from its date and time. On large result sets full of timestamps this is probably a noticeable cost, so I want it cheaper. The values must not change: each timestamp has to keep reading as the same local wall-clock date and time it holds in the database. That includes the days clocks go forward or back, zones that shift by half an hour, dates before 1970 and milliseconds. A test should prove this in several time zones.

Today `RowFormat::fieldValue` turns an `ISC_TIMESTAMP` into `QDateTime(toDate(...), toTime(...))`. That is a local-time value, so Qt has to work out the zone offset each time. The per-column `StampCache` only helps when the same raw stamp repeats, so a column of distinct timestamps pays that lookup on every row. I plan to add a `localDateTime` helper. It works out the local milliseconds since 1970 straight from the ISC day number and the ISC time, which is in tenths of a millisecond, so it divides by 10. It keeps a small table of 64 entries, indexed by hour, holding the UTC offset for each local hour. Then it builds the value with `fromMSecsSinceEpoch` in `Qt::LocalTime`.

The danger is the hours where this shortcut is wrong. I mark an hour as usable only if its first and last millisecond both exist as local times, both keep their wall-clock time, and both share one offset. The missing hour in spring fails this test. So does an hour in which the offset changes partway, as with Lord Howe's half-hour shift. For those hours I fall back to the old constructor. The hour number must be a floor division so that stamps before 1970 land in the right bucket. The table has to be cleared in `load()`, because a cached offset is only good for the zone that was active when it was filled.

The test pins all of this down. For Warsaw, New York, Lord Howe and UTC, I set `TZ` through `EnvGuard` and call `tzset()`. I start from seven points: each zone's spring and autumn change days and a moment just before 1970. From each point a recursive CTE adds 400 steps of 7 minutes plus 1001 ms, which lands on many different millisecond values. Each row also selects its own `varchar` cast, and the test parses that text back as local time to get the expected value. Every row must be `Qt::LocalTime` and must match that expected value in equality, date, time and offset.

The dataset is closed and reopened for each zone, so `load()` runs again and clears the hour table. I call `tzset()` once more at the end so later tests see the restored zone.